Several engine test files each define their own small helper for building a receiver packet from a type and a word, and the hex and byte helpers are also duplicated across test headers. The tests should share one packet-building helper instead, so the copies cannot drift apart.

This engine test file has a local ReceiverPacket(type, word) that allocates packet::kShortLength bytes and calls BuildReceiverPacket with the value fixed at 0. The DSP procedure tests have a near copy named Packet, where the word defaults to 0. The protocol test header already offers testing::ReceiverPacket(type, value, word) with the same layout, so the local copies add nothing. I'll include that header, delete the local helper, and rewrite the one caller in StopThenALateEraseReplyStillShowsItsResult as testing::ReceiverPacket(21, 0, 7).

The argument order needs care. The local helper takes (type, word), but the shared one takes (type, value, word). If I pass the word in second position it silently becomes the value, so the 0 has to be explicit. The DSP test's Packet(130) call maps directly because both trailing parameters default to 0. While I'm doing this, Bytes and FromHex also move out of the two test headers into a common bytes header, so each test header includes that header instead of redefining them. The existing assertions on status text and state serve as the check that the packets built are byte-for-byte the same as before.